The Sarvel test that saves screenshots of the live data page, the line charts and the setting windows has its own private screen-grabbing routine inside the test file. Other GUI tests, including the OpenGL surface tests being written now, need the same thing: grab a top-level window as the screen shows it, check that the picture is more than one flat colour, and save it to the screenshots folder. Copying the routine into each test would let the copies drift apart. The wanted outcome is one shared helper that all GUI tests use, with the same behaviour as today.

Right now an anonymous-namespace function named saveScreen sits in this test file. It calls QCoreApplication::processEvents, then grabs the window through window->screen()->grabWindow(window->winId()) so that charts drawn with OpenGL are captured. It returns false if the pixmap is null. It samples every seventh pixel along both axes and also returns false if fewer than 8 distinct colours turn up. Otherwise it saves the file into the folder named by TALMENO_SCREENS_DIR, or into QDir::tempPath() when that variable is empty. The data-page test, the line-charts test and settingWindowsOnScreen each call it, each wrapped in QVERIFY.

The reason for the change is reuse. More OpenGL-backed widgets are getting tests, such as the Parvo surface graph, and their screenshots should follow the same rules and land in the same folder. The cleanest approach is to move the function into the shared test support code, next to testenv.h, in a header I'll call support/ScreenShot.h under a talmeno_test namespace. The callers here then include it and use the qualified name. I could leave the local copy and put a second one in each new test, but that is the duplication this work is meant to remove. I'll also drop the file-local version completely, because keeping it would leave the duplication this work is meant to remove.

The shared helper must behave exactly like the local one. That means the same processEvents call before grabbing, the same null check, the same stride of 7 and threshold of 8 colours, and the same environment variable with the same temp-dir fallback. If any of these drift, screenshots that pass today could start failing, or blank grabs could slip through. The support header also needs the includes that the old code depended on in this file: QScreen, QPixmap, QImage, QSet and QDir. This file may still include some of these for other uses. I'll trim them only if nothing else here needs them, and that still needs a look.

The support sources also have to be linked into, or included by, every test target that uses the helper. The build files should be checked so the new header, and any source file behind it, is available to this test and to the new surface test.

No new test is needed for the helper itself. The existing QVERIFY calls on all five screenshots in this file are the check: they should still pass under Xvfb and write the same file names, sarvel_data_page_live.png through parvo_setting_window.png, to the same folder. That confirms the move kept the behaviour unchanged.